The configuration-mode protocol still has shortcut forms that act on the window's current port and read the global preferences from inside. The wake-up, for example, picks its variant and its log level from the preferences while it runs. A worker thread cannot call these safely, and their results depend on hidden global state. Every exchange, the wake-up included, should work only on the port and the settings its caller passes in. That way procedures can run on any port, off the user-interface thread, with the preferences read once up front.

Right now the header has two kinds of entry points. The explicit ones take a CommPort and, for SendCommand, an ExchangeSettings. The convenience ones reach for the current port and the preferred settings. WakeRadio is the odd one out, because even its port-taking form reads global state. It switches on CurrentRadioVariant(), and readWakeReply logs through a helper that checks Prefs.ErrorLevel above 100. So a worker thread that wakes a radio still touches the preferences. The struct's own comment says it exists so that worker threads never read the preferences, and WakeRadio breaks that.

My fix is to make ExchangeSettings carry everything an exchange needs from the preferences. That means the variant, fastReplies, and now errorLevel too. WakeRadio should take the settings the same way SendCommand does. Inside, WakeSteps can hold a reference to the settings, so wakeForScan and wakeForDialog switch on steps.exchange.variant, and readWakeReply logs when steps.exchange.errorLevel is above 100. The header comment should describe errorLevel with the thresholds the code actually uses: above 10 for every reply and above 100 for every wake-up reply. The above-10 threshold is used on the reply path, which I still need to confirm is fed from the settings.

I could keep the portless overloads as thin wrappers, but they are the trap. They make it easy to call the protocol without saying which port or which settings. So I'm removing the portless WakeRadio, both SendCommand forms that lack settings, and the argumentless WriteRawCommand and WriteEscapeByte. Callers have to name CurrentCommPort() and PreferredExchange() themselves, which makes the thread assumption visible at the call site. I'm also adding ExchangeSettingsOf(const Preferences&), so code that already holds a Preferences snapshot can build settings without going through the global. PreferredExchange() then just applies it to Prefs. It relies on a VariantOf(prefs) helper that I need to make sure exists next to CurrentRadioVariant.

Every caller of the removed forms has to change. That includes the tests that wake the simulated radio and send commands, and the apply-link and read-out paths. PortApplyLink and ReadRadioOnPort now appear to take the port, and a settings object or Prefs, explicitly, so their definitions need checking as well. The one tricky spot is the reference member in WakeSteps. It is only safe because the steps object lives inside the WakeRadio call and the settings outlive it, and I should keep it that way.

The existing tests should still pin down that a dialog wake-up gets "Error" back from the simulated radio. They should also check that an exchange attempted from inside a read-out's waits is refused and never reaches the wire. It would also be worth a test that WakeRadio, given settings with a non-standard variant, sends that variant's wake sequence whatever the preferences say. That would show that the wake-up now follows only its arguments.